Today the patient panel of an opened, stored examination holds that examination's record field values in its own boxes. Opening fills the boxes by caption, and a save reads the row back from the panel. The values should instead live with the opened examination's document, just as its number, folders and flags already do. Then opening, clearing and saving all work on the same examination's data, and no longer depend on the panel's boxes.

Right now w_fieldopen::s_new empties every box through setFieldText. openStoredExam walks the stored row and matches each column against fieldCaption to fill the boxes, using its own valueText conversion. Saving calls w_fieldopen::instance()->recordInput(), and w_fieldwrite does the same for the current examination. So the panel is the real store of the values. That is why the document's header comment still says the record fields are held by the panel. I'm moving the values into ExamDocument. It gets the record columns, a set and change signal for each value, clearRecordValues, loadRecordRow and recordInput(bodies, now). The panels then just show the document.

With that in place, s_new clears the document's values. Opening loads the row into the document. Both panel-level recordInput methods go away, and saving builds the row through a helper that takes the document. That helper first makes sure the matching panel exists, so the columns are set before a save that comes first. valueText moves out as recordValueText, so rowText and loading share one conversion. Null shows as empty, and a date at midnight shows as the day alone. Tests should check that loading leaves out 标识号 and the flags, and that a column that is not a record field is rejected. They should also check that clearing sends a change notice for each value.